The font-coverage check and the glyph-fit messages each carry their own private copy of the same code-point-to-UTF-8 encoder. When a missing character is named in a message, that conversion should come from one shared place that the text-measuring code already uses. Then the two tools cannot drift apart and spell characters differently, and a fix to the encoding only has to happen once.

Right now CheckFontCoverage prints up to kShown missing code points as "U+%04X" followed by their bytes, and gets those bytes from a file-local Utf8 helper in the anonymous namespace. The fit checker's GlyphMessage has a byte-for-byte identical helper that it uses to build the quoted glyph list. Neither copy checks its input. A value above U+10FFFF or a surrogate simply goes through the four-byte or three-byte branch. Since both copies behave the same way, unifying them changes no output. The measuring module is the natural home, because its header already exposes font helpers like GlyphIndex under the measure namespace. So I'm moving the encoder there as Utf8Of, documenting it as taking code points up to U+10FFFF, and having both callers include render/text_measure.h and call measure::Utf8Of.

In this file the anonymous namespace keeps FolderCodePoints and loses only the helper. The include goes next to render/text_shape.h. The rest of the printf format stays exactly as it is. Anything else that still carries its own copy probably needs a look too. A test should pin down the shared encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also check that the coverage listing still names a missing character with the same U+ and UTF-8 text as before.